The nozzle calculator reads the engine's cylinder count from a setting index hard-coded in its own file. The other setting indices it uses come from the shared settings list. The cylinder index should be named there too, so the calculator and the setting table cannot drift apart.

Today FillNozzleCalculator takes the injector type, injection type and fuel type from the shared model::setting constants. The cylinder count is different: it reads setting index 1 through a file-local kCylinders. It looks up the right setting, but the number lives apart from the other setting indices. A file-local kCylinders is also confusing, because the readings panel has its own kCylinders meaning the maximum of 8 injection-time items, which is a different quantity. I'm adding kCylinderCount = 1 to model::setting beside kEngineType and kInjectionType, pulling it into this file with a using-declaration like the others, and dropping the local constant. The readings panel's constant becomes kMaxCylinders so the two meanings no longer share a name.

The value stays 1, so the settings the calculator receives are unchanged. Any other place that reads the cylinder count by a bare 1 probably needs a look. A test should fill the calculator from a controller whose setting 1 holds a known cylinder count and check that the calculator receives that count.